Today a second start of the program only shows the "already running" note and quits. The copy that is already open is never told, so it stays hidden behind other windows. Files or folders passed on the command line, for example from "Open with" or a drag onto the icon, are dropped in every case. I want a second start to bring the open window forward and hand it any paths it was given. A first start with paths should load them into the list. Startup should also not fail just because the lock file cannot be written.

Right now `RunVelliro` takes the application, the dialogs, the environment and the lock file, but no paths. If `TryAcquire` fails it shows `kAlreadyRunning` and returns 0, and the running copy is left alone, as the comment says. The function never receives any paths, so command-line files go nowhere. It also treats every acquire failure as "another copy runs", so a lock that cannot be written at all blocks the user for no reason.

I'll pass `startPaths` in and only take the second-copy branch when `guard.HeldByAnotherCopy()` is true. Any other failure falls through to a normal start. The guard then has to `Listen()` for later starts, and its `Requested` signal raises, restores and activates the window, and adds any paths that come with it. In the second copy, `HandOver` sends the paths with a short wait (1000) when there are none, since only a raise is needed, and a longer one (5000) when there are files. If the files were handed over, it quits quietly with 0. Otherwise it shows the note and returns 1 only when files were given and lost. A bare second start still shows the note and returns 0.

In the first copy, I'll add the start paths through a zero-delay `QTimer::singleShot` after `show()`, so the busy panel draws over a painted window rather than before it. This needs `TFrmVelliro::AddStartPaths`, the guard's handover, and the caller passing its argument list. `dialog_seam.h` also moves under widgets, so its include path changes here. Tests should pin down the exit codes for each branch, that an unwritable lock still opens the window, and that paths reach the running copy.